The SMB endpoint tests carry their own copy of code that other remote suites also repeat: finding a loopback port where nothing listens, and building a file item for a test. They also re-check things the sync suite already covers, such as a level-by-level scan, saving, renaming and deleting that succeed, and whole-file copies. Meanwhile the wrong-password case runs only after good logons, so it never shows that a bad password on a fresh connection fails rather than falling back to guest. Trim these tests to what only they can show, and share the helpers.

Today `ClosedServer` opens its own socket, binds it to 127.0.0.1 on a port the system picks, reads the port back and closes it. The WebDAV canned server and the fake FTP server each hold a near-identical block of socket code. The SMB tests also define a local `Item` helper that turns a Unix time into a DOS time, and the WebDAV tests have `Entry`, which does much the same. I want one loopback listener and one closed-port helper in the shared remote test support, and one item builder in the shared endpoint test support. `ClosedServer` then shrinks to formatting `remotetest::ClosedPort()`, and the socket includes go away here. I'd rather not leave each fixture its own version, because they have already drifted: one uses `SOCK_CLOEXEC` and a backlog of 8, another neither.

The shared `Item` probably takes the time as a DOS value, not a Unix one. That fits the read-only target test, which now passes `fs::UnixToDosTime(timespec{1600000000, 0})` itself to keep the time it had before. Calls that leave out the time take whatever default the shared helper has, so I need to check that none of them relied on the old one.

In the connect test the order of cases matters. The wrong password comes after three good logons, so it may run against a session or credentials that are already in place. I am moving it to the front. It then shows that a wrong password fails with `ERROR_ACCESS_DENIED` and does not fall back to guest, and that the right password on the next case works at once, with nothing of the failure held over. A comment says this, so nobody moves the case back.

Several tests here repeat the sync suite. `ScanListsTheShareLevelByLevel` checks names, order, sizes, times and the progress count of a plain scan, and a sync run covers all of that, so I am dropping it. The scan tests for a missing or lost root stay. `SingleFileOperationsWorkOnTheShare` is mostly paths that succeed. I am replacing it with a test of what is missing or in the way. Renaming an absent file fails. Deleting it gives -1 and logs exactly one "Delete:" status. Reading it throws `EFOpenError`. Removing a folder that still holds another gives -1 and leaves the child. Removing an empty folder still returns 0, which keeps a plain success next to the refusal so that the -1 shows it was the content that blocked it. The put test's comment says it is about progress and a source of the wrong size, not whether the bytes arrive intact, so a uniform buffer does the job.

On edge cases, `ClosedPort` now listens briefly before it closes, where `ClosedServer` only bound. Either way another process could take the port between the close and the connect. That risk was there before and is small on loopback. The connect cases for the closed server, a user part in the address and an empty address still expect `ERROR_NO_NET_OR_BAD_PATH`.

Outside this file, the WebDAV fixture switches `Entry` to `Item` and its canned server to the shared listener. The fake FTP server uses the same listener for both control and passive data sockets. The WebDAV fault test needs a closed port for its case with no server at all. I need to build all the remote suites, check that `chmod` and `close` still resolve here once the socket headers are gone, and check that the sync suite really covers the successful save, rename, delete and copy before I drop those checks here.